The Settings window (Options > Settings) offers only the default waste percent, the splash switch and the calculator command. Nobody can pick whether new jobs start in US or metric units, and nobody can change the four metric bag sizes (mass in kg, yield in m³). Those values sit in the settings file with no way to edit them from the program. The window should let people choose the units of new jobs and edit the four bags. Bad numbers should be refused. When OK stores different bag sizes, the rest of the program should pick them up at once.

Today SettingsWindow holds a splash checkbox, a waste combo and a calculator line edit. load() fills them, and save() writes the three settings on OK. The splash flag applies on click. showSettingsWindow returns only the splash flag, so the caller has no way of learning that something else changed. To add the new settings I'll put a units combo under the calculator row. Its item data will be the stored text: empty means follow the desktop's language, otherwise "US" or "Metric". Below the frame I'll add a "Metric bags" group box with four rows, each with a mass edit and a yield edit, held in two std::array<QLineEdit*, 4> members.

For validation, checkMetricBags() will refuse OK unless every mass and every yield is a number above 0. The header comment should say this, because OK is otherwise the only write point. loadMetricBags() reads the stored texts and shows them in locale form. A stored value that can't be used, such as "0", falls back to its default. The tooltip on that edit names the bad stored value, so the user sees why it was replaced. On OK, values are written with '.' so the file stays free of locale. A changed flag is set only when the parsed sizes differ from those in use before. Typing "25.0" for a stored 25 must not count as a change.

The caller needs to re-read the bag sizes. I'd rather not reach into other objects from the dialog, so showSettingsWindow takes an optional std::function<void()> with a {} default. Existing callers keep compiling, and the function runs only when metricBagsChanged() is true after OK. Tests should pin down the following: under a German locale the edits show stored sizes and defaults with commas; OK writes '.' numbers and corrects the unusable value; an equal but differently written value is not reported as a change; and the callback fires after a real change.